The records window's filter bar has no way to filter by a value range the way `history --value` does on the command line. I want a value box that shows exactly the rows its command-line twin shows. A malformed range, such as an unknown unit, should be refused with a reason, and the range already in force should stay.

Today the unit helpers only work on a unit already in hand. `KnownUnit` looks one up, `ConvertUnit` scales a value between units of one base by powers of ten, and `SameUnitBase` asks whether a conversion exists. Nothing lists which spellings belong to a base. The value box probably needs that list, for example to hint at or explain the valid units when it reports a problem. Hardcoding "A", "mA", "kA" in the GUI would drift from `kBaseUnits`, so I'd rather expose a `UnitSpellings(base)` that walks the same table the parser and converter use.

For each matching entry it yields the plain spelling. If the entry takes a prefix, it then adds the "m" and "k" forms, matching the powers of ten that `ConvertUnit` knows. An unknown base gives an empty list. If more than one entry shares a base, each one contributes its spellings. The header needs `<vector>`. A test should pin that "A" gives "A", "mA", "kA" in that order, and that an unknown base gives nothing.